Today the playlist can only send a song to a deck by dragging a row with the right mouse button. That is awkward, and it can't be done from the keyboard at all. A DJ should be able to drag a row to a deck with the ordinary left button. Double-clicking a row, or pressing Return or Enter on the current row, should load that song straight away. This makes the playlist quicker to use during a set.

Right now the ListBox accepts drops and tracks the mouse. It reports a right-button press so that the owning form can start its own row drag onto a deck. A left-button drag does nothing useful, and a double-click or Return does not pick a row. I want the list to say what the user meant and let the owner act on it. So I turn on setDragEnabled and override startDrag so it only emits a signal. I don't let QListWidget build its own QDrag with the model's mime data. The master already builds the custom row-drag format the deck reads, and that should stay in one place. The master probably connects the new signal to its existing MouseDown path with the left button.

For choosing a row, I override mouseDoubleClickEvent. It emits only for the left button and only when an item is under the cursor, so a double-click on empty space does nothing. I also override keyPressEvent. Return or Enter emits only when currentRow is at least 0; every other key falls through to the base class. A test should check that a left drag reaches the deck, and that double-click and Enter each load the current row.